When a comparison report has nothing to compare, or an organisation report has fewer than three groups selected, the desk window only flashes a status-bar note for ten seconds, which is easy to miss. These refusals should appear the same way as the window's other report refusals. The organisation note should also explain how to select several groups.

Today `writeComparisonPdf` and `writeOrganisationPdf` each check their precondition, either no compared pair or `groups.size() < 3`. They then call `statusBar()->showMessage` with a 10000 ms timeout and return. The other refusals in these paths go through `readyFor`, and elsewhere probably through `refuses`, which I expect shows the text where the consultant cannot miss it. So these two cases are the odd ones out. I'll route both through `refuses(...)` and fold the call into the `if` condition, so each check becomes one `if` ending in `return`. I still need to confirm that `refuses` returns true whenever it shows a refusal. If it didn't, the comparison path would go on to dereference an empty `compared`.

The organisation wording also falls short. It says to "choose them in the group list" but not how. I'll rewrite it to point to Ctrl-selection or «Все вместе», and to report the current selection as "сейчас выбрано: %1", still filled from `groups.size()`. A test should pin down two things. First, with a one-group survey, the comparison refusal reaches the same channel as the other refusals and no save dialog opens. Second, with fewer than three selected groups, the organisation message carries the count and the new hint.